Message_Box::Run and Results_Box::Run each carry the same copy of the one-button dialog loop. In both, Space, Enter or Escape press the OK button, the loop ends once the button reports it was released, and the result is always 1. Any change to how a single-OK box behaves, such as which keys dismiss it, has to be made twice and can easily drift. The loop should live in one place, and both boxes should behave exactly as they do now.

Today each of the two Run methods returns 1 at once when the box is not ready. Otherwise it calls Box_Loop with three lambdas. The key lambda calls ok->Press() on Space, Return or Escape. The done lambda sets the result to 1 and ends the loop when ok->Update() returns nonzero. The draw lambda forwards to the box's own Draw. Then it returns 1. The two bodies match token for token. Confirm_Box differs, since it probably has more than one button, so it keeps its own loop. I'm putting the shared part in a helper template in the anonymous namespace, right after Box_Loop, and calling it Run_Ok_Box. It takes the OK button pointer and a draw callable and returns 1. I use a template rather than a std::function so the draw lambda is passed through to Box_Loop the same way as before. The helper takes only the button and the draw callable, because those are the only things that differ between the two callers. The ready check stays in each caller as a ternary, so both still return 1 without touching `ok` when not ready.

Behaviour should not change at all. The same keys press the button, the result is still 1, and not-ready boxes still skip the loop. A test for each box should check that it returns 1 when not ready. Driven through Space, Enter and Escape, each box should also return 1 after the button releases, the same as before.